Each frame of a height-brush stroke recompiles the terrain display lists of every block the brush changes, so the same lists are rebuilt over and over during a stroke. That makes brush frames slow. Frames during a stroke should stay fast and still show the current heights. Once the stroke ends, the lists must match the geometry again.

Right now applyHeightBrush calls rebuildTerrainList for each changed block on every frame, and drawFrame and drawEditedBlocks always draw with glCallList. I want to defer that work, the same way highlightStale already defers the highlight lists. I'll add a terrainStale array next to it. A drawTerrainBlock method sends the block through emitTerrainBlock while it is stale and calls its list otherwise. A refreshStaleTerrainLists method rebuilds the stale lists, and drawFrame runs it on the first frame without leftButtonDown. buildTerrainLists, rebuildTerrainList and releaseLandscapeObjects must clear the flags.

The tricky case is refreshBlockNormals. It also moves the normals of focus blocks the brush doesn't reach, and their compiled lists deliberately keep their old normals. A block that was left stale earlier in the stroke, and that is now merely in focus, would pick up those moved normals through direct drawing. So before that refresh I compile such blocks. Tests should check that the flags get set, that the lists match the geometry after the refresh, and that an unreached stale block keeps its last-change lighting.